The check that decides whether a find/replacement pair can cascade works on raw bytes. In multibyte encodings such as GBK, two different characters can share bytes. 啊 (B0 A1) and 。 (A1 A3) are one example. Because of the shared byte, a pair like 啊 → 。 is treated as able to cascade. It is then sent down the slower general replace path, and the multi-pair plan refuses to run it alone in one pass. When find and replacement keep character boundaries, overlap should be judged by whole characters of the encoding, so that such pairs take the fast path.

Today `replacementCanCascade(find, replacement)` returns true when find lies inside the replacement, the replacement lies inside find, or a suffix of one equals a prefix of the other. All of this is tested with `findBytes` and `suffixMeetsPrefix` over bytes. `progressiveReplace` calls it before checking `keepsBoundaries`, and `standsAlone` in the plan code calls it too. A shared trailing or leading byte between two GBK characters therefore counts as overlap, even though an occurrence that starts on a character boundary can never begin in the middle of an inserted character.

I want an overload that takes the encoding and `noHalves`. If find is empty, or either `keepsBoundaries(encoding, find, replacement, noHalves)` or `keepsBoundaries(encoding, find, find, noHalves)` fails, it falls back to the byte version. Otherwise occurrences and insertions start and end on boundaries, so they can overlap only in whole characters. Then I run the same four overlap tests over character sequences. To make that possible I turn `suffixMeetsPrefix` into a template over any sequence and add a small `holds` helper built on `std::search`, so the byte and character cases share code. The plan file already has `characterKeys`, which packs each character's bytes into a uint32. I move it into the encoding module as `charactersOf`, declare it in the header (which then needs `<cstdint>` and `<vector>`), and point the plan's callers at it. Keys of different lengths stay distinct because no byte of a Text is NUL.

One edge case needs care: an empty replacement. As characters, `holds(r, f)` would be false and `holds(f, r)` trivially true, which gives the wrong answer. Deleting a single-character find cannot splice neighbours into a new occurrence of that find, but deleting a find of two or more characters can. So when the replacement is empty I return true exactly when find has at least two characters. `progressiveReplace` switches to the new overload with `options.encoding` and `options.noHalves`, and `standsAlone` passes `true` for `noHalves`.

Tests should pin down several cases. The byte overload still says 啊 → 。 cascades, while the GBK character overload says it does not. 中 → 中文 still cascades. 中文 → "" cascades. 中 → "" does not. The seeded sweep across encodings should also keep agreeing with the general path, which is probably the best guard that the character-level shortcut never misses a real cascade.